In the pair phase of the level-3 miner, every pair list that gets admitted to the cache is built twice in memory. A join first writes its positions into scratch vectors. They are then appended to the list's position vectors, and on admission they are copied a third time into the thread's arena. For first items with long tid lists this means a lot of copying and a transient doubling of memory. The positions of a list that will be cached should be written once, where the cache keeps them. Results, cache accounting and budget behaviour must stay unchanged.

Today `build_pair_ul_l3` calls `join_positions` or `merge_positions` into `JoinScratch` vectors, which grow to the longest list seen. It then inserts the first `m` entries into `pl.pos_i` and `pl.pos_j`, both `std::vector`, and reads the scratch back to fill the counts. When the list is admitted, `admit_to_cache` takes two blocks from the thread's `PageArena` and copies both vectors into them. So every position passes through scratch, then the vector, then the arena. The comment at the admit site says the copy exists so the thread can keep its grown buffers for the next outer rank. That reason disappears if the buffers are the arena itself.

My plan is to let the list's position storage be either its own heap buffer or room lent by the arena. That is a small `PosBuf` type with `room(n)`, `set_size`, `lend` and `take_back`. A join asks for room for `list_j.tids.size()` entries at the end of the list, writes straight there, and then sets the size to `off + m`. `roll_back` becomes `set_size`. The join routines take raw output pointers and stop resizing anything. `join_triple` still needs scratch, so it resizes `s.join` itself before calling `join_positions`. The `JoinScratch` parameter comes out of `build_pair_ul_l3` and its caller.

For lending I need an upper bound before the list is built. Each pair (i, j) retains at most min(|i|, |j|) rows. The last join can write up to |j| entries before its count is known, so the room is the sum of those minima plus the largest |j| among later lists. I lend only when the cache is on, the budget is non-negative, and the sum of minima fits within `budget`. I also skip lending when the room would exceed a cap of 1 << 28 positions, so one huge list cannot claim an enormous arena reservation. In all those cases the list is built in its own storage as now. The two arrays need separate arenas: they grow side by side, and one arena could not keep both contiguous. `CacheArenas` holds `first` and `second`, and `admit_to_cache` keeps the lent room with `keep_int32(n)` instead of copying. The arena needs `room_int32` and `keep_int32` alongside `take_int32`, which is in the other file and still needs checking. The intended meaning is that room is reserved but reused by the next lend unless it is kept. Whether `room_int32` returns stable storage across consecutive calls is something I have to confirm there.

One alternative is to keep vectors and just swap or move them into the cache. That would hand the cache a heap buffer per list and lose the arena's page accounting, and the thread would regrow its buffers every rank. Another is to size the room exactly, but the count is not known until after the join.

Edge cases start with `room()`. If lent room turns out too small, it must move to own storage and copy what is already there, or writes would run past the arena block. After that `lent()` is false and admission falls back to copying. Before each outer first item I call `take_back` on both buffers so a lend from the previous list never leaks into the next. A list that is lent but then rejected for the cache simply leaves its arena room for the next lend. A pair with an empty tid list returns before asking for room, so nothing is reserved for it. `take_back` on a buffer that never owned storage leaves `p_` null with size 0, and `room` handles that through the grow path.

A test should check that mined patterns match with the cache on and off, and across thread counts. It should cover a store with repeats, which uses the merge path, and a budget small enough that some lists fall back to own storage. If possible it should also force the too-small-room path and check that cached views equal the lists that were built.